Any code holding a thread can reach into its pin list and change it at will. Because of that, a thread that extends itself by copying its own pins depends on ad hoc caps scattered across callers, and nothing keeps a thread's pins consistent. Threads (and generic patterns' points) should be changed only through their own operations. The random document generator used by the tests must keep producing the same documents, including files with repeated pins, without touching those internals.

Today AddRandomThread creates a CVemoThread with a random bobbin count, sets its colour, and then pushes each random pin straight into the list returned by Pins(). The generic pattern case in RandomPattern does the same through MutablePoints(). Once threads stop handing out a mutable pin list and patterns stop handing out mutable points, neither works. I'll draw the pins into a local vector and pass it to the thread's constructor along with the bobbin count, setting the colour afterwards. For patterns, I'll collect the points and hand them over in one call. I could add pins one at a time instead, but a bulk constructor matches how a loader builds a thread from a file.

I must keep the order of random draws unchanged: bobbins, then colour, then the pin count, then each pin. That way a given seed still yields the same document and existing seeded cases stay meaningful. The generator deliberately lets a pin repeat the one before, as a file may store them. So the vector constructor has to take pins as given, without merging duplicates, and I'll note that in a comment. Other callers also need converting: the test helpers, the CLI tests that resize or append pins, the clipboard test that edits a pin, and the editor and extend code that appended in place. A test should confirm seeded generation is stable and that consecutive duplicate pins survive construction and a save/load round trip.